A server library can be spelled more than one way: as a URI, or as a connection string with its settings in any order. Today the engine tells libraries apart by the exact text of the name, so two spellings of one library count as two. Exclusive opens and in-use checks then miss each other. Two spellings of one library should count as one, and a name that cannot be parsed should fail as an open error. There is also no way to delete a server library, as one can delete a file. That should be possible, and refused while anyone has the library open.

Right now `ServerIdentity` runs FNV-1a over the raw name bytes, and that hash is the key under `kServerDevice` in the file registry. So "postgresql://…" and "postgresql:host=… dbname=…" for the same database land on different registry entries. A session holding one spelling exclusively doesn't stop another session from opening the other spelling. The fix belongs in the identity. I'll hash `NormalizeServerName(name)`, which parses the settings through libpq, sorts them by keyword and writes them back as one connection string. Any other code that keys on the name then agrees without touching each caller.

Normalizing can fail. It throws `CSqlFailure` with kCantOpen for a name libpq won't parse, and `ServerIdentity` hasn't thrown before. I'll catch that there and send it through `ThrowOpenFailure` with the name, so callers see an ordinary open failure rather than a bare backend one. Callers that compute the identity before opening probably still need a look, to confirm an exception there unwinds cleanly. When the engine is built without libpq, normalizing returns the name unchanged, so identity behaves as it does today.

For deletion I'm adding `CSession::DeleteServerLibrary`. It initializes the backend, then refuses with kDaoFileInUse if the registry already holds the canonical identity, which covers sessions in this process. Other processes are covered by taking the library's open lock exclusively: if `LockLibrary(true)` fails, the library is in use. Inside an immediate transaction it calls `DropLibraryTables`, which drops every table but the change-counter table. Then it commits, and backend failures map through `ThrowFromBackend` with the open context. `CreateOnServer` and deletion both need an engine-owned connection outside the registry, with the workspace busy timeout. I'll pull that into a small `ConnectOwn` helper rather than repeat the open-and-timeout pair. The database class gets thin wrappers for users.

Tests should pin down several things. Two spellings of one library must conflict on an exclusive open. An unparseable name must surface as an open error. Deletion must be refused while the library is open, whether through the same spelling or another. After a deletion, creating the library again must succeed. The server-backed test helper probably wants to live in a shared header so these tests can reach it.